The real FTP test server only listens on 127.0.0.1, so nothing exercises a session reached over IPv6. I want the test harness to be able to start it on ::1 and hand the engine the matching address text. That way browsing, downloads and uploads are checked end to end over IPv6.

Right now RealFtpServer::start builds the argument list for the Python server from the Options flags, such as --require-reuse and --cut-tls-data. It never passes a host, so the script presumably binds its default loopback. address() then hard-codes "127.0.0.1:%1" with m_port. I'll add an ipv6 flag to Options. start() records it in a new m_ipv6 member and, when it is set, appends --host ::1. The script will probably need to accept that option, which still needs a look. address() has to follow the same choice. The literal IPv6 address must be bracketed, "[::1]:%1", so the engine can split host from port at the last colon. I keep the value in a member rather than rereading it from options, because address() is called after start() returns.

Hosts without IPv6 loopback should not fail the suite, so the test skips when start() fails. The new test should start the server with ipv6 set and connect via address(). It should check that EPSV, MLSD and MDTM are offered, then list the root and verify the modification time. It should get a file and check both its content and its preserved date, then put it back and compare what the server received.